For narrow blocks (4 samples wide, or half a vector register wide), the interpolation filter passes already process two rows per vector operation. The plain copy pass, uni-directional averaging and uni-directional weighted prediction do not: they handle one row at a time, so half of each register is unused on exactly the small blocks that are most common. I want these three kernels to get the same two-rows-at-a-time treatment for narrow blocks, with output bit-identical to today's for every width, height and bit depth.

Today `filterPass` contains its own row loop. A local `pairs` lambda builds a `RowPair` over a wide vector type and processes two rows per step while `y + 2 <= height`. That path is taken when the width matches a condition at the top of the loop, or when the width is 4, in which case it uses `V128`. Any rows left over, and every other width, go through the single-row loop with `forRow`. `copyPass`, `avgUni` and `weightUni` only have the plain per-row `forRow` loop, and they call the static `V::load(src + x)` and `V::store(dst + x, ...)`. So even if they were handed a `RowPair`, they could not use it. Loading or storing two rows needs the strides, and the pair object carries those strides.

The fix is to move the row-walking logic out of `filterPass` into a shared template, `forRows`. It takes a functor `f(v, s, d)` and drives it with either a `RowPair` or the per-row vector types from `forRow`. Then `filterPass`, `copyPass`, `avgUni` and `weightUni` all use it. I prefer one helper that takes a callable over copying the pairs and tail logic into four places. The cut point already exists in `filterPass` as the `run` lambda, so the kernels just become the body of that lambda. The `VM` template parameter moves from `filterPass` to the helper. I still need to check that nothing instantiates `filterPass` with an explicit fifth argument.

For the kernels to work with a pair, loads and stores have to go through the instance: `v.load(s)` and `v.store(d, ...)`. Arithmetic such as `V::sub16`, `V::madd` and `V::packs32` stays static, because it works on the register type `R` regardless of layout. `storeClipped` does a store, so it now takes `const V& v` and calls `v.store`. Its callers in `avgBi` and `weightBi` have to pass `v` as well. Passing it also lets the template argument be deduced, so the explicit `<V>` goes away.

`avgBi` and `weightBi` read from two sources with independent strides. `forRows` only has one source pointer, so I leave those two on their per-row loops for now and only update their `storeClipped` calls. Widening them would need a variant that takes two sources, which is a separate step.

Edge cases. With an odd height, the pair loop stops one row short and the last row falls through to the single-row loop. `y` is shared between the two loops, so nothing is processed twice or skipped. Widths that are neither the narrow pair width nor 4 never enter the pair path, so they behave exactly as before. In `avgUni` and `weightUni` every lane is independent, so pairing rows cannot change the results. The only risk is a `RowPair` load or store touching the wrong rows or the wrong amount of memory. I still need to confirm that `RowPair`'s `load` and `store` use the source and destination strides in the same way `filterRunNarrow` and `filterRun` already rely on.

Tests should compare each affected function against a scalar reference. They should cover widths of 4, the half-register width, and a couple of wider sizes. Heights should include 1, odd values and even values, so both the pair loop and the tail row run. Bit depths should include 8 and at least one higher depth. For `copyPass` both the `Intermediate` and non-`Intermediate` forms need coverage. A guard region around the destination would catch a paired store that writes past the row width or into a row it should not touch.